A burn should do exactly what the person chose when they pressed Start. Today the dialog's choices, such as test write, closing the disc, speed and label, are read from the window while the burn is already under way. Changing a box during preparation or transfer can therefore change what the burn does or how it finishes. A test write records nothing, yet with archiving on it can clear the files' archive bits, so they look backed up when they are not. A test write must stay a test write and leave the files marked for backup.

Right now, pressing Start in the burning dialog sets the volume label straight on the burner, resets the main window's tick counters and hands over to BurnCompilation. That routine reads the speed combo and the options on the window's thread, then lets the worker prepare the compilation from the live task. The close-disc choice is taken from the burner in BeginRunning, and the rest of the dialog's choices are probably read again by whichever step needs them. Nothing pins the burn to the state it had when Start was pressed. A checkbox flipped mid-run, for example during the show-layout step after the transfer, is seen by the finishing code. That code probably decides whether to clear archive bits from the current test-write box and not from the one the burn began with.

The fix I'm going for is to build one request when Start is pressed. It takes the options together with the dialog's test write, finalize, quick save, label, speed and a copy of the task, and the job runs from that alone. I prefer this to disabling the boxes during a burn. Disabling only hides the race in the UI. A fixed request also covers scheduled runs and keeps the worker off the person's task while they edit. The same change has to reach the image build and image burn starts, the erase routines' use of the clock, and the erase test, which now reads the clock through Clock() instead of FTicks and FRemainSecs.

For this test file, the fixture needs a disc that supports a test write. The discs the loop creates are all DVD+R, which knows no test write, so I add a "cdr" disc created as cd-r with the same block count. The new test selects that drive and opens the Probe task. It turns ArchiveFiles on and starts a burn with test write and show-files checked. Through OnShowDiscLayout, which runs between the transfer and the layout on the window's thread, it unchecks test write at the moment where the old code would re-read it. It restores the hook, show-files and the archive option afterwards, so later tests aren't affected.

The test has to pin down three things. The log must contain no "with error". Exporting the cdr disc must fail, because a test write leaves no session to export; that proves nothing was really recorded even though the box ended up unchecked. The source file's archive attribute must still be set after the run. That last check only means something where the file had the attribute to begin with. I read it through GetFileInfo before the burn and only assert it afterwards if it was there, since some platforms or file systems may not carry one.

Finally the test ejects through btnEject and waits for the dialog to close, leaving the form as the following tests expect it.